Our zone-writing library can produce patch, info and other zone files, but it cannot write a zone's environment-sound file. As a result, generated test zones ship without ambient sounds, and the loader's sound reading cannot be exercised against files we build ourselves. We need the writer to produce the environment-sound file: a header followed by one section per terrain patch. Each section holds that patch's sounds with all their recorded fields. A patch with no sounds still gets its section, ending cleanly.

The writer already builds files as lists of WChunk values and serialises them through WriteChunks, the same way InfoChunks and InfoBytes do. An environment sound is a flat record: four strings plus a fifth, several u32 values, a three-float position, a four-float group whose meaning is unclear, and a pair of distances. So I describe one sound as a run of sibling chunks. It opens with a bare 0x3019 start marker, then one chunk per field in the order the format expects, which puts 0x3064 (text3) right after the file name. It closes with a bare 0x3031 end. The Str, U32 and Floats helpers already cover every field type, so no new encoding is needed.

A patch section holds a 0x3018 list chunk, whose payload is the sound count and whose children are every sound's chunks back to back, followed by a 0x4011 section end. I nest the sounds under the list so its length covers all of them. The edge case is an empty patch. There I skip the list entirely and write only the end marker, instead of a list with count zero, and the header comment should say so. The whole file is a u32 header, defaulting to 1, then each section written through WriteChunks in patch order. The caller supplies one vector per patch and owns that ordering.

The header needs the record type and the three functions. The zone maker can then fill sounds per patch, and a dump-sounds command can read them back. A test should round-trip a zone with two sounds per patch and a patch with none. It should check the count, the field values, the positions, and that an empty patch yields a lone end chunk.